Printer detection from a "3$i" answer only matches model types whose name gives exactly the reported paper width in millimetres. A printer that reports its printable width (72 or 48) instead of the roll width (80 or 57) then matches no "[80 mm]" or "[57 mm]" type. Those printers should map to the right roll size, so the correct type is chosen.

Today NarrowByPaperWidth keeps the candidate types named for the width taken from the third CR-separated field after "3$I". If no type names that width, it keeps those that name none, and the first survivor is the one selected. The match is exact, so a reported 72 or 48 fits neither "[80 mm]" nor "[57 mm]". Since a printable width is narrower than its roll, I want to map the reported value to the narrowest named paper that holds it: 72 or 80 goes to "[80 mm]", and 48 or 57 goes to "[57 mm]". That is better than listing aliases per type, because every type label stays as it is.

I need to update the header comment and the matching in the implementation together. Edge cases are a value above every known roll and a width that no candidate names. For the second, the fallback to types naming no width probably still applies, but I should check it. Tests should pin down that 72 picks the 80 mm type, 48 picks the 57 mm type, 80 and 57 still match directly, and the first remaining candidate is chosen.